The film review's log reports the eye as underground only when it comes within 0.5 of the generator's smooth terrain. That surface leaves out the landmarks such as rocks, and it is not the mesh the saver actually draws, so the log cannot tell whether the camera ever truly ends up inside the visible ground. The summary at the end of the log should also count the frames in which the eye is below the ground as drawn, so that a fix keeping the camera above dunes and rocks can be checked from a film.

Today Film counts frames with a lambda, eyeInDune, that compares eyeSmoothed.y against ground::TerrainHeight plus 0.5. From that it builds the underground count and the "from-to" episode string, and it prints a summary line only when underground is above zero. The check is against the smooth generated surface, and the 0.5 margin makes it a "near the ground" test rather than a "below the ground" test. The camera now lifts its eye above the ground's drawn triangles through ONEBG::HeightAt, so the review tool should measure the same thing the camera guards against.

I am keeping the existing dune check and its episodes, because they still show how close the camera comes to the terrain. Next to it I am adding a second count, belowDrawn, which goes up each frame that the smoothed eye is strictly below scene.ground->HeightAt at its x and z. I chose this rather than replacing TerrainHeight, because the two measures answer different questions, and the header comment should explain both. The scene may have no ground, so the check has to test scene.ground before calling HeightAt.

Off the mesh, HeightAt returns ONEBG::kNoGround. I am not special-casing it, which is fine only if kNoGround is very low so that the comparison comes out false. I need to confirm its value. The new summary line is printed every time, even when the count is zero, so that a clean run visibly says so. There is no unit test for this log. The camera test that asserts the eye stays kEyeFloor above HeightAt is what pins down the behaviour, and this count lets a film confirm it.